The test where a signal ends Kivo while a stuck stick holds its threads is flaky on loaded machines. It expects exit status 0 whenever neither the second close nor the bound ended Kivo. But the bound can still end, with SIGTERM, an exit that is running late after the close logged its end. The test should accept either outcome in that case.

At the moment the test computes `orderly` as `!twice && !boundEnded`. It then requires `kivo.Finish()` to be 0 and `kivo.process.exitCode()` to be 0 when orderly, and -1 and SIGTERM otherwise. The trouble is that `boundEnded` comes from what has been observed when the test checks. The close may have logged its end while the process is still shutting down. On a slow machine the bound then fires and SIGTERM ends that exit anyway, and the strict equality fails even though nothing is wrong.

I keep the strict branch where it holds. When `twice` or `boundEnded` is set, the run must have ended by signal, meaning status -1 with exit code SIGTERM. Otherwise I accept either a clean status 0 or that same signal ending. I call `Finish()` once and keep its result, then print the status and exit code on failure so a real regression is still easy to read. I do not loosen the test to "any status", because a crash or a different signal must still fail it.